When the interface runs in English, the strength chosen for the computer's searching levels still shows in Japanese ("15級" … "六段"). This happens under the level caption and in the match dialog's strength list. It should read in the player's chosen language, such as "15 kyu" … "6 dan", so English players can tell how strong the opponent is set. Saved records should keep the Japanese form.

Today, for levels 4 and above, Form1::描画_レベル draws the strength under the level number by calling engine::strengthName(ComSkill) directly. The match dialog fills its strength combo box the same way. strengthName produces the fixed Japanese kyu/dan names, which are also what records store. So the displayed text ignores translation. I can't simply translate strengthName itself, because records depend on its exact output.

Instead, I'm routing display through a match-level helper, match::strengthText. It returns strengthName unchanged when no translation is active. Otherwise it clamps the level to kSkillMin..kSkillMax and builds a kyu string (15 − level) for levels below 15, or a dan string (level − 14) from 15 up. Both use translatable "%1級"/"%1段" patterns. This file then only needs to include MatchSettings.h instead of Skill.h and call the helper. Tests should pin down the 14/15 boundary, clamping of out-of-range levels, and identical output to strengthName when untranslated.